The old `comm` module mixes several concerns. Server-side transfer code, the terminal client, and wire-level helpers such as allow-list parsing and the serial line all live in one namespace and one include folder. Because of that, nothing shows which side of the link a piece belongs to, and new work on terminal keys and an HTTPS endpoint keeps landing in the same place. The code should be split by role: server, client, and wire format. The status server tests need to compile and behave exactly as before against the split layout.

This status server test drives a real terminal server next to the status server. It includes `comm/TerminalClient.h` and `comm/TerminalServer.h`. It builds a `comm::ServerConfig` and a `comm::TerminalServer` to get a listening port, connects with a `comm::TerminalClient` to put a file while the slow clients are being cut off, and uses `comm::parseAllowFrom` to restrict the status allow list. All of these names move when `comm` is split up. The server and its config go to `transfer`, the client goes to `client`, and the allow-list parser goes to `wire`. So this file has to follow, or it stops compiling.

I only repoint the includes and the namespaces here. I leave the test logic as it is. Nothing about what the test checks changes: stalled, trickling and flooding clients must still be cut off while a terminal is served in the same event loop, and an address outside the status allow list must still get nothing. I could have kept `using` aliases or a forwarding `comm` header so the tests need no edits. That would hide the new boundary, though, and leave a module that should disappear. Naming the real owners is clearer. I keep the include block sorted, so `transfer/TerminalServer.h` goes after the `support` headers.

The same mechanical change applies to the benches and the other status and service tests. The benches also lose `TransferHandler`, which is replaced by a filing object handed to the server. This test never builds a `TransferHandler`, so that does not affect it. Whether `parseAllowFrom` keeps its exact signature in `wire` still needs a look. The test itself stays the check that behaviour is unchanged.